Scrolling capture does nothing today: starting one shows nothing and captures nothing, and the app always reports that no scrolling capture is running. Users need a working scrolling capture that captures frames as they scroll, stitches them, and can be cancelled or finished.

Today this header only declares scroll_session_exists, and its definition always returns false. start_scroll_capture and finish_scroll_capture are empty stubs. There is nowhere to keep the state of a running capture: the stitched frames, the red border window, the control panel with its status label and its Cancel and Done buttons, the repeating frame timer, the capture rect and the scale. I define a ScrollSession struct for this state. It lives in a main-thread Slot, through scroll_session_slot, rather than in loose globals, because the slot holds at most one session at a time. Borrowing it also makes the code state when it holds the session. scroll_session_exists becomes has_value() on the slot, which takes no borrow. That matters because callers can query it while the slot is already borrowed. The header now includes the panel, timers, geometry, slot and stitch headers.

The session also tracks in-flight frames through busy, busy_since and frame_request. Only one frame is in flight at a time. A frame that never arrives must not stall the session, so after a time limit it is given up and a new request gets a newer number. A late delivery is then ignored because its number no longer matches, and so is one that arrives after the session has ended. Tests should pin down that scroll_session_exists follows the slot's contents. They should check that a frame delivered after the session ended does nothing, and that a stale request number is ignored.